The database schema upgrade path has to carry existing databases to the newest schema version. At the moment the list of steps that `allUpgradeSteps()` assembles ends at the version-81 group. The version-83 steps never run, so older databases are not brought fully up to date.

`allUpgradeSteps()` goes through a fixed initializer list of step-definition ranges: 33–48, 49–64, 66–75, and then 76 through 81 one at a time. It wraps each `StepDefinition` in a `DefinedStep`. A group of steps that is defined elsewhere but left out of this list is never applied. The fix is to add `upgradeSteps83()` at the end of the list. Order matters because steps are pushed in sequence, so it has to come after `upgradeSteps81()`. I am keeping the existing flat list rather than reworking how groups are registered. I also need to check that `upgradeSteps83()` is declared in the shared header and defined in its own source file, and that the build includes that file. Gaps in the numbering, such as 65 and 82, appear deliberate or are probably handled inside the neighbouring groups. I still need to look at that.

A test should upgrade a database at an older version and confirm that it ends at the latest version with the 83 changes present. It should also check that `allUpgradeSteps()` returns steps in ascending order with the new ones last.